The Ogg Vorbis reader describes what one reading pass over a file finds (the first and second pages, the Vorbis parameters, the comment packet, the file size) in a struct with the generic name `TFileInfo`. That name says nothing about Ogg. It is likely to clash with, or be confused with, similar per-file structures that other formats such as MPEG audio need as the format code grows. Please give it a name that ties it to Ogg. Loading, tag reading and tag saving for Ogg Vorbis must behave exactly as they do now.

Today the reading pass fills a `TFileInfo`. `ReadPass` resets it, records `FileSize`, and fills `FPage`, `SPage`, `Parameters`, `HasComment`, `CommentPacket` and `SPagePos`. `ReadComment` fills in the comment part. `LoadFromDevice` and `SaveTag` each create one on the stack, and the private static `RebuildFile` takes it by const reference to find where the second page sits. The struct is declared in the header next to `TVorbisHeader`, so it is visible to every file that includes that header. It probably lives in the shared namespace. A second header declaring its own `TFileInfo`, for instance one for the MPEG side now that the frame helpers are being exposed, would collide with it as soon as both are included in one place. Even without a clash, the name would mislead anyone reading code that handles several formats.

I could nest the struct inside `TOggVorbis`, or move it into the source file's unnamed namespace. The second option does not work, because `RebuildFile` is declared in the header with this type in its signature. Nesting would work, but every free function in the source file would then have to spell out the class scope, and the header would need reordering. Renaming it to `TOggFileInfo` is the smallest change. It keeps the declaration where it is and makes the format explicit.

This is purely a rename, so I need to catch every use. That means the struct declaration and the `RebuildFile` declaration in the header, plus `ReadComment`, `ReadPass` (including its `Info = TOggFileInfo{}` reset), the local in `LoadFromDevice`, the local in `SaveTag`, and the `RebuildFile` definition in the source. Tests or tools that name the old type probably need the same edit, so I will grep the whole project for `TFileInfo` before building. Nothing about field layout, defaults or control flow changes, so there are no new edge cases at run time.

The existing Ogg Vorbis tests should still pass unchanged. That covers loading a file with and without an ID3v2 tag in front, reading the comment, finding no comment in a file whose second page is continued or carries another serial, and saving a tag that rewrites the second page in place. A useful extra check is that a translation unit including both the Ogg header and the MPEG-related headers compiles cleanly.